Saving a gradebook never checks whether the reader can open the result. The reader refuses a line over 1 MiB and a file over 64 MiB. A very long note, for example a pasted one, or an oversized grade cell or column title, can therefore produce a file that will not open. That file also replaces the last good one. A save that the reader could not take back should write nothing and leave the existing file as it was. It should also say which student's record, and whether it is the note, needs shortening, or that the book as a whole is too large.

Today the file text goes straight through a RecordWriter into a temporary file, which is then renamed over the path. Each character becomes four digits, and a record may carry a prefix of its own. The reader has hard limits, kMaxInputLineBytes and kMaxInputFileBytes, but nothing on the writing side looks at them. So the write succeeds, the rename replaces the good file, and the next open fails. The temporary-file-and-rename scheme protects against system failures, not against content the reader will reject.

I want the limits checked before any file is touched. One option is to build the full text with GradebookFileText and check its lines. That means assembling possibly more than 64 MiB in memory only to throw it away, and it duplicates the streaming path. Another option is to cap field lengths directly. That would miss prefixes, the running file total, and the fact that a subset save writes only some students. Instead I will pull the record walk into a template WriteRecords that takes either the real RecordWriter or a new RecordMeasure. The measurer adds up 4 × (prefix + content) per line plus two bytes for the line end, starting from the size of the first line, which FirstLine now produces for both passes. Because both passes share one walk, the measure cannot drift from what is actually written. A kFlagged or kNotFlagged save is measured exactly as it would be written.

To report where the problem is, the walk calls Student(row) before a student's records and Note() before the note's. These are no-ops on RecordWriter. RecordMeasure records the first overlong line's row, whether it is a note, and its byte count. Row 0 means a class record, such as a column title. A line that is too long takes precedence over a file that is too large. GradebookWriteError gains kLineTooLong and kFileTooLarge, and GradebookWriteFailure gains row and note so the save command can name the student. For these failures systemError stays 0 and fileKept is true. No lock is taken and no temporary file is created.

The edge that matters most is the exact boundary. With a one-character prefix, a note of 262,143 characters makes a line of exactly 1,048,576 digits, which the reader accepts. The check is strictly greater than, so that note must still save, reopen, and round-trip. A note with embedded CR and LF must stay on one line, because those characters are also encoded as digits. An empty record without a prefix counts as zero content bytes plus its line end.

The tests need to cover several things:

- The boundary note writes, reads back equal, and rewrites to identical bytes with fresh cycling digits.
- A note of 262,144 characters is refused with row 2 and note set.
- An overlong grade cell is refused with row 3 and note false.
- An overlong column title is refused with row 0.
- Sixty-four boundary-length notes push the file past 64 MiB and give kFileTooLarge.

For every refusal, the old bytes must be unchanged, the lock not held, and the folder must still hold just the one file. That last check needs std::distance over a directory_iterator, so the test adds <iterator>. It also adds <algorithm> for std::max on NumStudents. A subset check then flags every student except row 2. kFlagged saves, and kNotFlagged is refused at row 2.

Separately, the save command still needs to turn these failures into messages that name the student or the size limit. It also has to keep the book marked as modified and the current file unchanged. That is covered by its own test.